When an article line carries a delete flag ("L") and the next article or long text starts with a flag other than N, A or L, the neutral record keeps the old flag. The following article or text is then processed as a delete, and data can be lost. A new article or long text must never inherit a delete or renumber state from the record before it. In that case it should be treated as a change.

The neutral record `Neutralsatz` carries `Verarbeitungskz` over from one record to the next. At the start of an article, `ArtikelBeginnen` reads the second identifier via `Kennung(ns, 2)` and takes it only if it is N, A or L. Any other value leaves the held flag alone. `SatzTE` does the same when a long text begins with an empty `LangtextNr`. Leaving the flag alone makes sense for N or A, but not when the previous record left "L" (delete) or "X" (probably renumber). A later article or text without its own valid flag then quietly becomes a delete.

I want the rule in one place, so I'm pulling it into a small helper that both call sites use instead of two copies. The explicit N/A/L case stays as it is. When no valid flag is given, a held "L" or "X" becomes "A", and a held "N" or "A" stays. I'm choosing "A" rather than "N" because the article may already exist. Mapping to change seems the least destructive choice. An explicit "L" on the line itself still deletes.

Tests should pin down four things. An article after a deleted one, started with an unrecognised flag, ends up with "A". An explicit "L" is still kept. A held "N" survives. The long-text path behaves the same way.